In JSON mode, the CLI's M-Bus `show` and `snmp` commands write their own JSON straight to stdout. Errors go only to stderr, so a script that reads the JSON can't tell from it why the command failed. This is worst when the network loads only partly. I want these commands to follow the same shared path as the other commands, so that a failed run's JSON says what went wrong.

Right now `show` builds its JSON object, serializes it with QJsonDocument, writes it to `out`, and flushes. It returns ExitUserError when `editor.loadedComplete()` is false, otherwise the code from `reportReview`. `snmp` serializes its rows-and-check object the same way. The context now has `printJson` to hold the result and `finish` to write it once. On a non-zero exit, `finish` merges an `error` object built from the messages recorded with `reportFailure`. So both commands should hand their object to `context.printJson` and stop serializing it themselves. That also lets me drop the QJsonDocument include.

Going through the context only helps if the failure is recorded. In `show`, when `code` isn't ExitOk and `review.error` is set, I'll report that error. I need to check whether `reportReview` already reports it, so it doesn't show up twice. When loading is incomplete, I'll report a plain message that the network didn't load completely. The problems were already printed above. If two failures are recorded, `finish` joins them and leaves out `entry`.

A test should run `show --json` on a partly loaded network. It should pin the exit code to ExitUserError and check that the single printed document contains the review fields plus `error.message`. It should also confirm that `snmp --json` still prints `rows` and `check`.